When a ROM from a different game is opened, the refusal message puts the image's game code in its caption. It does so by converting the code from Shift-JIS, but those four bytes can hold anything. Control characters or stray high bytes then reach the title bar or the terminal raw. The caption should show every byte readably, so an odd code is visible without garbling the display.

Right now `OpenRom` refuses an unsupported image by passing `rom::gameCodeOf(rom_.bytes)` through `shell::sjisToUtf8` and using the result as the caption for `kNotSupportedGame`. That conversion assumes the bytes are meaningful Shift-JIS text, but a foreign image's code field is arbitrary. An escape byte like 0x1B passes straight through to a terminal. A lone lead byte like 0x8A either decodes into some unrelated character or fails, depending on how the converter copes. Neither tells the user what the file actually holds.

I'll replace the conversion with a small local helper in the anonymous namespace. It keeps bytes from 0x20 to 0x7E as they are and writes every other byte as "\x" followed by two hex digits, using `shell::fixedHexText` from `shell/number_text.hpp`. That means a new include. I'm dropping Shift-JIS decoding for this caption entirely rather than sanitizing its output. Real game codes are plain ASCII, so nothing legitimate is lost, and escaping before any decoding keeps the mapping one byte to one unit. I cast to unsigned char so the range test is correct for high bytes.

The existing refusal test should stay as it is, since "AX4M" is still shown unchanged. I'll extend it by setting the first two code bytes to 0x1B and 0x8A and checking that the caption becomes "\x1B\x8A4M". The hex case there depends on what `fixedHexText` produces.